The hydrostatic integration code and the neighbouring waterline-solving code have drifted from the project's formatting style. Trailing comments on consecutive declarations are padded by hand and do not line up. Some lines run past the column limit, while other expressions are split where they would fit on one line. A formatting pass over these files should produce no changes, so that later edits show only real changes. The calculations must give exactly the same results; this is a layout-only cleanup.

In integrateVolumes and integrateWaterplanes the work vectors (area, volume, volumeMoment, and halfBreadth, halfArea, momentX, inertiaZ, inertiaY) each carry a trailing comment with the unit and reference axis. The padding before those comments was set by hand, and it is off by a space or two against the longest declaration in each group. Inside the strip loop, the triangleLever declaration and its explanatory comment together exceed the line limit. The p and q lines have extra spaces before their comments. The inertiaY sum is wrapped after its second bracketed term, even though the whole right-hand side fits on one continuation line after the equals sign. The other file has the same problems: the EvenKeel member comments are misaligned, the brace initializer in the lambda inside evenKeelWaterline is packed unevenly, the out-of-range error string splits its " – " separator from the preceding term, and nextForward in findDesignWaterline is broken in two places where one line is enough.

The cause is hand formatting mixed with tool formatting, so the clean fix is to let the formatter decide everything. I will realign the trailing comments to the formatter's column, with two spaces before the // on the longest declaration in each group. I will break the triangleLever declaration after the equals sign so the comment stays on the same line as its value. I will join the inertiaY and nextForward expressions onto a single continuation line. I could move the triangleLever comment to its own line above the declaration instead. That would read well, but the formatter would not generate it, and I want the result to match the tool's output exactly so a second pass is a no-op.

The main risk is touching arithmetic by accident. Expressions such as b1 * b1 * b1 * 1 / 3 * dL and d * 1 / 18 * triangleLever * triangleLever * dL depend on left-to-right evaluation in double, because the integer literals meet a double first. Reordering or regrouping them could change the results. I will move only whitespace and line breaks, and I will keep every operator, operand and parenthesis in the same order. The same care applies to the Russian error message: the literal text, including the en dash separator and the units, must stay byte-for-byte identical. Only where the concatenation wraps may move.

Nothing else has to change in these functions: signatures, the loop bounds over waterlines and frames, and the setGeneral calls into IzGrid and IyGrid stay as they are. Other files in the project probably have similar drift. They still need a look with the same formatter run, so the whole tree ends up consistent rather than only these two files.

For testing, behaviour should be pinned rather than new behaviour added. Any existing tests that check the volume, waterplane, inertia and design-waterline results must pass unchanged. A useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. Comparing the compiled object code or the computed sheet values before and after would confirm that no operator moved.